Forwarded lines are often written to a target that another program, typically a spreadsheet, reads as CSV. Today each field value goes into the line exactly as it renders. A value containing the delimiter or a double quote shifts or breaks the columns. A text value starting with something a spreadsheet treats as a formula gets executed instead of shown. We want a per-section way to name the CSV delimiter, so that such values are quoted. We also want an option to defuse formula-looking text values, while numbers such as negative amounts stay as they are.

Right now the Renderer in FieldRecord builds each line into rendered_ field by field. It applies only the ValueFilter chosen by the caller, here kLineSafe from RenderLine, and nothing knows whether the target is CSV. So the fix belongs where each field's value is appended. At that point I know where the value starts in rendered_ (value_start), whether the entry is kText, and whether it is a line-break field. Post-processing the finished line would be wrong, because by then the field boundaries are lost and the literal text of the format would get quoted too.

I'll pass a small CsvRule into the Renderer alongside the filter, through both ExtFormat overloads: the string_view one and the ParsedFormat one. It carries a delimiter char, where '\0' means off, and a guard flag. After each value is written, and only when the rule is active, I guard and then quote the tail starting at value_start. Guarding comes first so the added "'" ends up inside the quotes. Guarding applies only to kText entries, because a negative amount is a number, not a formula. Line-break fields are skipped entirely: their break belongs to the format, and quoting it would corrupt the row. The actual guard and quote work goes into helpers in a separate csv_values unit, GuardFormula and QuoteForCsv, so the Renderer stays thin. Because the edits happen in rendered_ before Finish, a later fault still leaves the caller's output untouched.

The call sites need to follow. RenderLine takes the rule, and a helper builds it from two new numbered settings, CsvDelimiter (first character) and CsvGuard (integer, not 0 means on), which also go into the key table. Other ExtFormat callers probably need a default argument or an update, which I still need to check. Tests should cover: a value containing the delimiter, a value containing a quote, a text value with a leading formula character with the guard on and off, a negative number left unguarded, a line-break field left unquoted, and behaviour with an empty delimiter unchanged from today.